When I press Ctrl+F5 to split the editor, or press it again to unsplit, a pane can keep rows from the picture it showed before. This happens most easily after scrolling down in a long file. The old rows stay on screen until something forces a repaint, so the pane shows text that does not match the file at those lines. That is confusing and can mislead someone reading or editing. After a split or an unsplit, each pane should show exactly what a full repaint would draw, with no stale rows from before.

Split in the main form lays out the two panes. It makes the upper pane active if it is not already, then sends that pane a WM_MOVE. Unsplit frees the second editor and sends WM_MOVE to the active editor. Neither one asks Windows to repaint the panes afterwards. When a pane moves or grows and scrolls at the same time, the scroll is done by copying bits. The rows it copies can be rows that the other pane, or the splitter, was covering a moment ago. The result is a strip that looks fine but belongs to the old layout. The pane thinks that area is valid, so nothing redraws it.

The simplest correct fix is to invalidate everything after the layout changes. I'll add a small private helper, RepaintPanes, declared in the form's header next to FreeSecondEditor. It calls RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every pane and the splitter are drawn again from the text. I call it at the end of both Split and Unsplit, after the WM_MOVE. I could instead work out exactly which rectangles went stale, or stop the editor from scrolling by bit copy during a resize. Both mean touching scroll logic I would rather not disturb. A split is rare enough that one full repaint costs nothing noticeable. I leave out RDW_UPDATENOW, so the paint happens through the normal message loop.

For the test, I open a file of 200 rows, mixing in some non-ASCII text. I fix the window at 640 by 480 and page down twice, so the rows in the lower pane after the split are new ones and not rows it already had. Then I split and wait for two editors. I capture the window, force a full synchronous repaint, capture it again and count the pixels that differ. I repeat this after unsplitting, waiting for one editor.

The caret can blink between the two captures, so an exact match is too strict. I allow fewer than 200 differing pixels. A stale row would differ in far more than that. A failed capture or a size mismatch returns -1, which fails the check that the count is at least zero. At the end the test closes the window, answers No if a save question appears, and expects the process to exit.